When the report is rendered from the command line, its headings come out in English even when the interface language is set to Chinese, so the report does not match the desktop program. The report's headings should follow the chosen interface language, while the command-line messages stay in English.

RunReport builds a QGuiApplication itself when no QCoreApplication exists yet, silences Qt's messages and installs font substitutes. It never chooses a language, so any heading it draws falls back to the untranslated strings. The desktop and screenshot entry points are being moved onto a common UseInterfaceLanguage call driven by InterfaceLanguageFromEnvironment. The report should make that same call right after it creates its application. I'll pass QtTexts::AsShipped, as the test main does. My reading is that this leaves Qt's own texts as they ship. That suits a headless report with no dialogs. It also keeps the ExportMessages output English, which is the behaviour I want.

One edge case is a report that runs inside an application that already exists, such as under the test harness. There I don't switch the language again. The host has already chosen one, and the test main sets Chinese explicitly and also exports TESSAMAR_LANG=zh_TW for the programs it starts. A test should run the report with TESSAMAR_LANG=zh_TW and check two things: the headings in the output are Chinese, and the command-line messages are still English.